While an inversion runs, the main window is slow to handle its events. Turning off the whole menu bar and the whole toolbar makes every child of those bars re-polish and repaint. Only the commands that change the survey or the model should be off during a run, and the window should stay responsive. When the run ends, exactly the entries that were on before should come back.

Today setInversionUi disables menuBar() as a whole and sets m_toolBar enabled only when not running and m_surveyShown. Enabling or disabling a whole bar cascades to every child widget, and Qt polishes and repaints each one. That holds up the window's events during the run. I switch single actions instead. Disabling the menu widget alone would also leave the actions' shortcut keys working. So I walk the menu bar's actions, recursing into submenus, disable every entry that is on, and remember those entries. On stop I re-enable only the remembered ones, so entries that were already off stay off. I store them as QPointer in m_lockedMenuActions because an action could be deleted mid-run.

On the toolbar, only the command buttons are switched off: SpeedButton15, 13, 16, 17. Redo is tied to canRedo(). I leave the editing-mode buttons alone, since the chart is locked for editing. The header comment needs updating to say "command buttons". A test should check that entries disabled before the run stay disabled after it, that menu shortcuts do nothing during a run, and that redo comes back only when redo is possible.